When an item write's acknowledgement arrives late, after the write has already been given up, the next value query for that item can take it as its reply and read a value of zero. The refresh should not report a false zero for an item whose write went unacknowledged.

At present, ApplyArray sends a write, and if the reply is Malformed (missing or cut) it just waits kRetryPause and moves on. The acknowledgement may still arrive later. A write's acknowledgement is a full command frame whose four data bytes are zero. RefreshItem then queries the same letter and checks the reply with CheckItemReply, which accepts that frame as a valid value reply. So the item reads as zero. I can't tell a real zero from a stray acknowledgement by the bytes alone. So I'll have the write side note which letters may have an acknowledgement still pending, using a 256-bit set indexed by letter and guarded by its own mutex, since apply and refresh may run on different threads.

RefreshItem takes the mark back when it meets a valid, acknowledgement-shaped reply, and then asks once more. Taking the mark clears it, so a genuine zero costs only one extra query, and letters with no pending mark are never re-asked. On the write side, a malformed acknowledgement should wait the longer kLateReplyGrace rather than kRetryPause. Tests should cover three cases. A late acknowledgement followed by the real value yields the real value. A true zero with no pending mark is accepted first time. A mark is consumed only once.